The transactions tab in the main window is an empty group page today. Operators cannot see the dispensings stored in the database from the main window at all. The tab should show the stored dispensings from the database module's default connection. The column titles should follow the chosen language. The grid layout should follow the selected software system. The list should refresh when the serial link reports new data, and in automatic mode the shown range should move on by itself when the date changes while the program keeps running.

Right now CreatePages builds FPageTransact as a bare TGroupPage. It has no model, no query and no connection to anything else in the form. The data-view logic already exists as TDataView. It has DayChanged, DatenAktualisieren, SetSoftware and the title-click and double-click handlers. TDataViewModel supplies TitleTags, and a TPageTransact page is built to host the grid. None of it is wired into the main window, so the tab stays empty.

I create a TDataView on QSqlDatabase::defaultConnection, the same connection TFormVerbindung already uses. Then I build the page as a TPageTransact over that view, passing it FContext. The page needs to know the program start time, and that belongs to the form, so I hand it a lambda that returns Programmstart(). That avoids the page reaching back into TFormMain. The form owns the view, not the page, because several of the form's signals have to reach the view directly.

The wiring follows the existing signals. TFormVerbindung emits DatenAktualisieren when a telegram arrives, and I connect that to the view's slot of the same name. The software selection emits SoftwareChanged, which goes to TDataView::SetSoftware. The selection view's DataGridChanged goes to TPageTransact::SetDataGrid. I have to check that DataGridChanged exists on TSoftwareSelectionView with a matching signature. Order matters here. CreateViews and CreateSerialLink connect to FDataView and FPageTransact, so CreatePages must run before them. It probably does, since the order pages are already used there, but I should confirm it. The titles belong in LanguageSwitched. It runs through TDataViewModel::TitleTags, maps each tag through FLanguage->Text, and passes the list to SetTitles. This keeps the page independent of the language object.

For the date, the form already has TimerTimeTimer, which ticks with the current date and time for the clock label. A separate day timer in the view would duplicate that, so I feed the view from the existing tick. Calling DayChanged on every tick would be wrong, because DayChanged emits RangeChanged and in automatic mode that means a requery. So I add ClockTick to TDataView. It remembers the first date it sees in FToday and only calls DayChanged once the date differs. The first tick after startup only seeds the date and must not trigger a range change. I still need to check that DayChanged itself updates FToday. If it doesn't, every later tick would keep firing after midnight.

A test on TDataView alone should pin down three cases. The first ClockTick seeds the date without emitting RangeChanged. Repeated ticks with the same date stay quiet. A tick with a new date emits RangeChanged exactly once, and the next tick with that date emits nothing. On the form side, a smoke test could switch the language and check the page gets one title per entry of TitleTags. It could also emit DatenAktualisieren and SoftwareChanged and confirm the view receives them.